A laboratory that has never made a quorvin.ini, or whose report folder lacks the shipped reports, cannot print its first certificate. After the first calibration the batch stops with "Cannot locate report './rt_Certificate.rpt'". The path depends on whatever folder the program was started from. The reports the program ships with should always be found beside the program, without any setup. A laboratory's own report of the same name should still take precedence. A name that neither place holds should still be reported as missing. A new laboratory should reach its first certificate without hand-copying files.

Today the batch run takes each report file name and looks for it only in `run.reportFolder`. When no settings file exists, that folder is probably empty or relative, so the lookup falls back to the working directory, which produces the './rt_Certificate.rpt' message. The first-day journey test only passed because it copied rt_Certificate.rpt and rt_Results.rpt into the report folder by hand. That copy hides exactly the situation a real new laboratory is in.

The settings side is also being reworked. Without a file, the configuration folder is made and used, a quorvin.ini beside the program still serves, and `ProgramFolder()` becomes a shared core function. That gives a stable anchor for the shipped reports that does not depend on the working directory. I want a core helper, `core::shippedReportFolder()`, that names the folder of shipped reports beside the program. The batch lookup should then consult it.

The lookup order for each name is: the laboratory's folder if it holds the file, otherwise the shipped folder, otherwise missing. I prefer resolving per file over simply defaulting `ReportDirectory` to the shipped folder. A laboratory folder that holds only a few custom reports still needs the shipped ones for the rest, and a configured folder that does not exist should not break the shipped reports. Defaulting `ReportDirectory` when report_dir is absent is still worth doing in settings, but the batch must not rely on it alone.

Several edge cases need handling. An empty folder must not be joined into a relative path. A folder path that does not exist must be treated like no folder. A file in the laboratory's folder must win over a shipped file of the same name, so customisation keeps working. A name present nowhere must still take the existing missing path rather than being passed on to preview.

The test here should pin that down with a temporary folder holding A.rpt and its own rt_Results.rpt. It should run the batch with the names rt_Certificate, rt_Results, A and gone against three folders: that folder, an empty folder setting, and a nonexistent subfolder. It should record the previewed paths through a `RecordingActions` subclass. The expected results are:

- With the real folder: the shipped certificate, the folder's own results and A, and gone missing.
- With the other two folders: both shipped reports, and A and gone missing.

The test should first assert that the shipped rt_Certificate.rpt really exists, so a build without the reports fails clearly. It should also change the working directory into the temporary folder of reports, to prove the current directory plays no part, and restore it afterwards. The first-day journey should drop its manual copy and run from an empty home folder with no quorvin.ini anywhere.